The case table in the TextLayoutBreakerTest NextLineLength test is not laid out the way the project's formatter produces. Some short entries have one less space of padding than the wider entries, so the two columns do not line up. The table should be aligned consistently, with no change to what the test checks.

Each row of the cases array holds two LenCase initializers. The row with "abc-defghijkl" and "ab,cdefghijkl" is the widest, because its first entry uses kBreakWords and a 13-character string. The other rows pad their first entry so the second column lines up, but that padding is one space short: the second entries start one column to the left of "ab,cdefghijkl". This looks like hand alignment done before the longer row was added. A formatter run would probably rewrite the block and create unrelated noise in a later edit.

My fix is to add one space after the first entry in the three short rows so the second column lines up with the widest row. I am leaving the cases, their order and their expected lengths as they are, so the test still pins down the same break positions: 6, 10, 4, 3, 0, 10, 5 and 0. Whitespace inside a braced initializer does not affect the values, so nothing else needs to change.